The command that quivora-run gives for repeating a run does not always reproduce that run. Tolerances are compared and written as text. A tolerance equal to the start value but written differently, such as with a decimal comma or a trailing zero, still produces a --tolerance argument. A non-default tolerance may not come back as exactly the same number when the command is run again. The repeat command should name only options that really differ, and each tolerance should read back as the identical value.

ArgumentosExecucao walks OpcoesExecucao and skips any option whose ValorColuna equals the one in ConfiguracaoPadrao. For every option it compares text. A tolerance of 0.010, or 0,01 under a decimal comma, therefore counts as different from the start value even when it converts to the same number, and it gets emitted through ValorOpcao with a "." separator. Nothing here checks that the emitted text reads back to the same double. Switches are also special-cased by name: "scaling" becomes --no-scaling and anything else becomes "--" plus its name. That duplicates what the option table should already know.

For tolerances I want to compare Diferenca(c) with Diferenca(padrao) as numbers. When they differ, I print the shortest text that LeReal, reading with ".", turns back into the same double. I use to_chars in general format and raise the digit count until the round trip holds. I cannot stop at the shortest correctly rounded text, because quivora-run reads through extended precision and that text can land on a neighbouring double. Twenty-one significant digits always survive, so I cap the loop there and the 40-byte buffer is ample. Other options still compare by ValorColuna. Switches emit opcao.Bandeira, and valued options emit opcao.Opcao() with ValorColuna, so the table drives the spelling.

Diferenca can throw EConversao. Variacao now runs ConfereTolerancia on every configuration, so configurations reaching this point probably hold a converting tolerance, but that still needs a look for single runs. Tests should pin three things: a tolerance numerically equal to the default but written differently adds no argument; a non-default tolerance yields text that LeReal reads back exactly; and each switch emits its own flag, with scaling giving --no-scaling.